A start-up script given on the command line ("/COF" script file or "/LIB" launcher) only has its LOGINUSER command and its option lines honoured during the early pass. Its other commands do nothing once the main window is up. These include the folder scans for wallpapers, textures and sounds, the file-exists checks, hiding the window, switching to default data, the cache compression rate and the watching scan. Separately, the "コンパイラ ..." item in the tools menu has no action. Users who automate start-up through scripts need those commands to take effect, and need the compiler dialog to open from the menu.

Right now RunFormCreate goes straight from its setup into the change-at-startup and auto-exit logic. After the early pass in RunProgram, nothing looks at the script again. That early pass loads the "/COF" script and the "/LIB" launcher, registers only the smLoginUser handler, executes, and then folds the option lines into ParamOption. Every other command in the script reaches Execute with no handler, so it is presumably ignored. The tools menu entry "コンパイラ ..." is added with a nullptr slot, so picking it does nothing.

I'll add a second pass, RunStartupScript, on the owner and call it from RunFormCreate. It goes after the deferred wallpaper-load lambda is set up and before changeAtStart is computed, so the script's effects land before any startup wallpaper change or auto-exit countdown. The early pass can't do this work because it runs before the settings store and buffers exist, which is the whole reason LOGINUSER sits there. Loading picks the launcher when LauncherFile is set and the script file otherwise. That is an either-or, unlike the early pass, which runs both. Whether a command line can carry both, and whether that difference matters, still needs a look. If loading fails I just return. The early pass has already reported a bad launcher, so I don't repeat the message.

The folder scans come in four flavours (all, W, T, S), each with a plain and an "Ex" variant that includes sub-folders. Rather than write eight handlers, I'll use a small factory keyed on three booleans plus the sub-folder flag. Wallpapers go through WallpaperBuffer().AddFolderFiles with the default show style and the FromStock option. Sounds and textures have no such helper that I'm relying on. For them I'll write a local RegisterFolderFiles that walks ListFiles, keeps names the buffer's Extention accepts and that IndexOf doesn't already find, and hands them to AddFiles. That skip on existing entries is what prevents duplicates when a folder is scanned twice. The file-exists commands map to FindExists on the matching buffers. The lambda copies the initializer_list into a vector, because capturing the list itself would dangle once the handler outlives the call.

The remaining handlers are short. Hide-window clears sbShowMainWindow and hides. Set-default-data adds "/DEF" to ParamOption, sets CommandOptions().DefaultData, rebuilds default data and switches the mode. The cache compression rate sets Setting().Quality. The watching scan calls FolderChanged for every folder in Monitoring.SortedFolders(). The whole Execute call is wrapped in ChangeData, so the buffer changes are committed as one data change instead of piecemeal.

For the menu, I'll add a CompilerClick slot declared in the header next to RestoreClick. It runs a TCompiler dialog under RunModal, the same way the other tool dialogs are opened. The includes needed are the CofComp script header, DataInf, and FolderListing for ListFiles.

Tests should pin down several things. A script with a W_FOLDERSCAN line adds only wallpaper files, and the Ex form descends into sub-folders. Running a T or S scan twice over the same folder adds no duplicate entries. Files with unaccepted extensions are skipped. A file-exists command drops only missing entries, and only from the buffers it names. The hide command leaves the window hidden and the setting off. The startup change-at-start logic sees the wallpapers a script added. The compiler menu item opens its dialog.